Every file transfer in an FTP session currently sends a TYPE command, even when the server has already accepted that same representation type earlier in the session. That costs an extra command round trip per file, which adds up when many files are moved over one login. The client should skip the redundant TYPE exchange when the type is unchanged, and always send it after a fresh login.

Right now startTransfer always sends "TYPE I" or "TYPE A", depending on whether Type is 1. When that reply comes back successfully, handleTransferReply reports progress. It then sends SIZE for a retrieve, or goes to enterPassive otherwise. RFC 959 says the representation type stays in force for the whole session, so repeating it on every transfer is wasted work. I'll record the type the server accepted in a member, m_sessionType. I'll set it only on a successful (below 300) TYPE reply, never when the command is sent, so a rejected or failed TYPE is retried next time. I'll reset it to -1 in Login, because a new connection starts with the server default and must not inherit the old state.

The step after TYPE, SIZE for retrieve and passive otherwise, moves into a helper, afterType. startTransfer can then call it directly when m_sessionType already equals Type, and the reply handler calls it once reportWorking agrees. Switching between binary and ASCII still sends TYPE because the values differ. Other places that reconnect, if there are any, probably need the same reset, and I still need to check that. A test should check three things. Two binary transfers in one session send TYPE once. A later ASCII transfer sends TYPE A. A new login sends TYPE again.